Several handlers in the main window run with no exception guard. These are the brush size, feather, colour and transparency controls, the dual-brushes checkbox, the About menu item, the auto-update toggle, and the layout code that runs on window or panel resize. If one of them throws, the exception escapes into the Qt event loop and the application can terminate instead of reporting the error. The wanted behaviour is for these handlers to report errors the same way the check-for-updates action already does, so that a failure in one control does not bring the whole program down.

The main form already has a `Handled` helper that takes a callable. The check-for-updates menu action uses it by connecting through a lambda that wraps `CheckUpdateItemClick` in `Handled`. Most other UI entry points are wired directly. `BrushSizeChange`, `BrushFeatherChange` and `BrushTransparencyChange` are assigned as plain `OnChange` lambdas. `BrushColorChange`, `DualBrushesClick` and `AboutItemClick` are connected as member-function slots. `AutoUpdateItemClick` writes to `FIni` unguarded. `resizeEvent` and `eventFilter` call `FormResize` bare. So any exception from these paths, whether an ini write failure, a layout problem or something inside brush handling, goes straight into Qt's dispatch. Throwing through the event loop is not supported and probably ends with the process aborting.

I want every user-triggered entry point to go through `Handled`, following the established pattern. Each handler has two possible places for the wrapper: inside its body, or at the point where it is wired up. For the signal and `OnChange` hookups I wrap at the call site, matching the existing `CheckUpdateItem` connection and leaving the handler bodies untouched. That means the member-pointer connects for `BrushColor`, `DualBrushes` and `AboutItem` become lambdas that call the method inside `Handled`. `AutoUpdateItemClick` is different. It is a tiny one-liner and its connection is elsewhere, so I wrap its body directly. Either placement gives the same protection. I just need to avoid wrapping the same call twice.

For resizing, I keep `TForm::resizeEvent(e)` outside the guard so the base class still does its work. Only `FormResize` goes inside `Handled`. In `eventFilter`, the Panel3/ToolPanel resize branch wraps `FormResize` the same way and still returns false, so the event keeps propagating to the panels themselves. One concern is that resize can fire repeatedly during a drag. If `FormResize` fails persistently, `Handled` may report the error on every event. That is still better than a crash, but it is worth checking how `Handled` reports: a modal dialog raised from inside a resize storm could be awkward.

I leave `UnDo`, `ReDo`, `SwapBtnClick` and `ExitItem` as they are for now. They may already guard themselves internally, and that needs a look. The mouse-down and canvas-draw callbacks are also untouched. Wrapping drawing code in an error dialog is probably undesirable.

A test should force each affected handler to throw and confirm the application survives. Examples are making the ini write for `AutoUpdate` fail, or making `FormResize` throw during a resize. The error should arrive through the normal `Handled` reporting path. A second check should confirm normal behaviour is unchanged: brush controls still update, About still opens, and the resize layout still runs.